The wrapper fuzz target can now also check the conversion of TIFF samples with alpha and the conversion of CMYK inks. In wrapper mode, the seed writer `zeft-image-fuzz-seeds` still only writes seeds for the size limit, the cells, the blur weights and the format files. The fuzzer therefore has to find valid inputs for the two new paths from scratch. Each new path needs one small, well-formed starting input in the corpus.

With `--wrapper`, `WriteWrapperSeeds` writes each seed behind a byte from `WrapperKind`. The target picks its path with that byte modulo 9. Case 7 goes to `CheckTiffSamples` and every remaining value, which is only 8, goes to `CheckCmykInks`. So I extend the enum with 7 and 8 so it stays in step with the switch. I use explicit constants rather than bare bytes in the calls, matching the existing kinds. The header comment also needs to list the two new inputs.

For TIFF, the target reads five bytes: width and height (each modulo 17), a bit flag, a colour (modulo 3) and an associated-alpha flag. The samples follow. I pick a 2 x 2 layout with the bit flag clear for 8 bits, colour 0 and no associated alpha. Colour 0 is probably grey with alpha, and I should confirm that against `TiffColour`. That layout gives two samples a pixel, so I supply exactly eight sample bytes for the four pixels. The seed then reaches the conversion itself rather than a size rejection, which is probably what a short buffer hits. For CMYK, the first byte is the inverted flag, which I set the way Adobe writes inks. Two pixels of four inks follow, so the length is a multiple of 4 and nothing is trimmed. A check should confirm that both seeds, fed to the wrapper target, land in the intended case and pass its `Require`s. For CMYK, that means every alpha byte comes out as 255.